When the analysis page cannot be written, the run's report says only that it failed and gives no reason. Even the one cause the writer can recognise, running out of memory, is lost. The report should say why, as it already does for the workbook.

Today WriteAnalysisPage returns a bare bool. It builds the HTML, stamps it and hands it to WriteWholeFile. If building throws, the catch turns that into false. The caller in the output driver then has to supply its own "why" through the FileWrite struct, and for the page it has nothing to put there. I am moving the output writers onto the shared Status type from platform/result.h. The workbook and JSON record writers make the same move, so the driver can call every file output through one write entry in the further-outputs table. The alternative would be a page-specific result struct like WorkbookResult, but that would keep the per-writer adapters I am trying to remove.

The catch returns Failure{"内存不足"}, which reads like the workbook's no-memory text. The success path returns WriteWholeFile's result directly, which probably already yields a Status; I still need to check that. The header declaration and comment change with it, and the caller now tests ok(). A test should force a throw while building the page and check that the failure carries the memory message.